The game session keeps the chosen difficulty twice, as a text name and as a separate small integer, and it stores the game type and the level state as bare 16-bit integers. Nothing keeps the two difficulty fields in step, and any integer can be put where a game type or state belongs. The level-end code reads the difficulty as the numbers 0, 1 and 2, and compares game types against loose constants. I want one typed value each for difficulty, game type and session state, so that mismatches are caught at compile time. The behaviour players see, including unlock messages, fanfare, score tables and network icons, must stay exactly the same.

Today the level-end handlers work from `g.session.difficultyIndex`, a plain `int16_t`. `UnlockText` switches on 0 and 1 and falls to a default for everything else. `FinalLevelCleared` plays the grand fanfare when the index equals 2, and it computes the unlock level as the index plus one, clamped to 1..3. `OfferScore` rejects an index below 0 or above 2 before it reads `g.scoreTables[index]`. The session also holds a `difficulty` string, and `ParametersFor` reads that text instead. Two fields describe one choice, and only convention keeps them agreeing. `gameType` and `state` are also `int16_t`, and they are compared against unscoped enumerators such as `kNetworkCoop` and `kPlaying`.

I will replace both difficulty fields with a single `Difficulty` field on `GameSession`. I will turn `GameType` and `SessionState` into scoped enums with an `int16_t` base, so their numeric values stay as they are. I considered keeping the index and only dropping the string. That would still leave raw numbers in every comparison, and the fanfare check in particular reads much more clearly as a test for `Difficulty::Hard` than as `index == 2`. Where a number is really needed, for the score table row and the unlock level, I will get it through `DifficultyIndex(g.session.difficulty)` rather than storing it.

In this file, `UnlockText` takes the enum, with cases for Easy and Normal. Hard goes to the default, as index 2 did before. `FinalLevelCleared` keeps the same clamp arithmetic on the derived index, so Easy, Normal and Hard still write unlock levels 1, 2 and 3. `OfferScore` keeps its range guard. I will write the upper bound against `kScoreTableCount` instead of a literal 2. The guard still matters: a `Difficulty` cast from an out-of-range number could otherwise index past the tables. `IsNetworkGuest`, `LevelClearedIcon` and the three places that reset the state to playing only need the scoped names.

Other code has to move as well. The session header defines the enums and field types, and probably includes a shared vocabulary header that declares `Difficulty` and `GameType`. `ParametersFor` changes to take the enum, and any value outside the three still gets the easy parameters, as any unknown text did before. The run loop needs updating too: `StartOfGame` takes a `GameType`, still falls back to single player for anything other than the two known types, and still clears a leftover pause for network games. `Dispatch` switches on the scoped states. Everything that sets or reads the old string and index needs a look. That probably includes the settings and menu code that choose a difficulty, and `EnableDifficultiesByAdvance`. The network code that sends or receives these values probably relies on the 16-bit base being unchanged.

The tests mostly need the new spellings: `GameType::Single`, `GameType::TwoPlayersLocal` and `SessionState::NoMovesLeft`. `SetDifficulty(g, 0)` still takes a number in the tests, so the helper probably maps it onto the enum, and I need to confirm that mapping.

The behaviour worth pinning down is the final-level test for each difficulty. It should check the `Advance` setting that gets written, the unlock message, and that only Hard plays the grand fanfare. The score-entry path needs the same care, so that each difficulty still reads its own table. The network fallback tests should still show the game dropping to `GameType::Single` with the same message text.